Several controls handle the press-and-click behaviour separately: the play, tab, settings and view buttons, and the stream and combo list rows. Each carries its own `pressed` flag and button handlers. All of them should behave in one uniform way. A control shows pressed while the button is down and clicks only after a press that began on it. The rows respond to the right button as well.

Today MyStationComboStreamListBoxRow overrides OnLButtonDown/Up and OnRButtonDown/Up. The down handlers set `pressed` and call Redraw. The up handlers return early unless `pressed` is set, then clear it, redraw and pass the event to MyListBoxV2ItemBase. MyStreamInfoListBoxRow has the same four bodies. MyTabButton has the left-button half, and the header declarations of MyPlayButton, MyStationComboPanelButton and MySettingsPanelButton point to the same pattern. These copies can drift apart, so I want one template, MyPressable, parameterised on the base class and on which buttons count. For most buttons the default covers the left button only. The rows use PressButtons::LeftAndRight. The row keeps reading `pressed` in Paint, now inherited. I drop the row's own overrides and member, and its .cpp loses the four definitions.

The test should cover four cases. A release without a prior press does nothing. A press sets `pressed`, and the release clears it and forwards the event, so the recorder logs "released" then "click". On a left-only control, a right-button down reaches the base unchanged and shows no press. On a LeftAndRight control, the right button follows the same press-then-click rule.